The Windows and POSIX front ends each read QUOXEL_DROP_THREADS on their own, parse it, bound it, and fall back to a processor-based count. The same rule lives in two places, which can drift apart, and it cannot be tested without a whole front end. There should be one shared rule that both use.

Today this Windows threads() reads QUOXEL_DROP_THREADS with getenv, parses it with strtol, and accepts values from 1 to 64. Otherwise it asks GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), treats 0 as 1, and passes the result to drop::threads_for, which clamps twice the processor count to between 2 and 8. The POSIX front end does the same with std::thread::hardware_concurrency. I am moving the parsing and the zero guard into an overload of threads_for in the shared header. It takes the processor count and the raw setting pointer, and a null pointer means the variable is unset. Each front end then only supplies its platform's count and the getenv result. I keep the getenv call in the callers so the shared function stays pure and can be tested with plain arguments, without changing the environment.

The header now needs <cstdlib> for strtol. The DWORD from GetActiveProcessorCount probably converts to std::size_t without trouble. A test should cover: a null setting, "0", "65" and non-numeric text, all of which fall back to the processor rule; "1" and "64", which are accepted; and 0 processors, which gives 2.